A report saved as rich text does not look like the report window once it is opened in a word processor. The tab-separated columns fall out of line, and long lines wrap on a portrait page. The saved document should use the same tab spacing as the window. Its page should be wide enough that the columns stay in line and do not wrap.

Right now RtfDocument begins every document with a fixed header. That header sets \deftab720 (half-inch default stops), Arial 10 pt, and no page size. The report window lays out tab stops 80 pixels apart, which is 1200 twips at kTwipsPerPixel. A word processor uses half-inch stops and its own paper, so the columns drift and wrap. I'll put the 80-pixel spacing in one shared constant in the report header, so the window and the writer cannot disagree. The writer will build its header from that constant, setting \deftab to the spacing.

Changing only \deftab is not enough, because word processors may lay out default stops their own way. Explicit \tx stops are kept. So I'll also add twelve \tx stops right after \pard\plain, reaching ten inches (14400 twips). The page becomes landscape A4 with 1080-twip margins, which gives ten inches of text. The header comment needs updating too.

The test reader needs to learn \deftab, \tx and \pard. The expected header string in the tests also changes. A test should pin down that every paragraph, including empty ones and the last one, carries the twelve stops, and that the default tab is 1200.